The diff window only accepts world files named exactly staidx0.mul, statics0.mul and map0.mul. Any other facet's files show as invalid, so a user cannot diff facets such as Ilshenar or Malas. The six path fields should accept the statics index, statics and map files of any one facet. All six fields are one facet's files, so a mix of facets should be flagged. This needs to match how the other tool windows now handle world files, so the tools are consistent for non-classic facets.

Today each of the six path fields in DiffWindow (original and modified staidx, statics and map) is checked on its own. The check is ValidatePathField against one hard-coded file name taken from three file-local constants: kStaIdxName "staidx0.mul", kStaticsName "statics0.mul" and kMapName "map0.mul". fieldChanged takes the field and that expected name, validates, colours the field, then calls updateDiffControls. So anything but facet 0 turns red, and nothing ties the fields to each other.

The shared gui layer now has ValidateWorldPathFields. It takes the changed field and a list of field/WorldFileKind pairs, and it validates them together by the facet names of each kind. It colours the changed field and every field that already has a colour, and it leaves a field that was never validated untouched. The other windows are moving to it. FillClearWindow passes its three fields, and MainWindow gains a validateWorldFields helper for its two. MapEditorWindow passes its one map field. I mean DiffWindow to do the same, and to drop its three name constants because nothing else here uses them.

I pass all six fields in one call, not two calls of three (original set, modified set). A diff compares two states of the same facet, so an original from one facet and a modified from another make no sense. With one group the cross-check catches that mix. I'll leave a short comment saying both sets are one facet's, because a reader might otherwise expect two independent groups.

fieldChanged therefore loses its expectedName parameter, and the header declaration changes to take only the field. Every caller changes with it: the six lambdas in prepareForShow through SetTextRunningChange, and the six runGuarded text-change handlers. The body always hands the same fixed list, whichever field changed. Only the changed field is passed separately, so the helper knows which field to colour even if it is still uncoloured. updateDiffControls still runs after validation. allFieldsValid probably reads the recorded colour state, so it picks up the new colouring without change, though that is worth a look.

There are edge cases. During prepareForShow the fields fill one by one, so early calls see siblings that are not yet validated. The helper's rule of leaving uncoloured fields alone means a half-filled window does not paint fields red prematurely. When a later field fills with a different facet, fields already coloured get re-coloured, so a mismatch shows up once both sides are set. I also need a field that is cleared or invalid not to wrongly force its valid siblings red, and that depends on how ValidWorldFileFields handles blanks, so I should check it. Paths for the six come from loadDiffSettings unchanged.

Tests should pin down several cases. All six fields on a non-zero facet (for example staidx2/statics2/map2) turn green and enable the diff controls. A mix of facets, such as an original set on one facet and one modified file on another, turns red. An untouched empty field stays uncoloured after a sibling changes. Re-editing one field to match the rest restores green across fields already coloured. A regression check should confirm the facet-0 names still validate as before.